The card screens expose their position label and info panel through the accessors lblPosizione() and panInfo(). These names repeat widget-style Italian names and are out of step with the rest of the accessor naming. The tests for the schedule card screen, and for the other card screens, need to keep working once these accessors get clear English names.

The schedule card screen test reads the record position through screen->lblPosizione() in its position() helper. It checks the ready message through screen->panInfo(). Both accessors are being renamed on the screen classes, to positionLabel() and infoPanel(), so every test that calls them has to follow. Otherwise the suite stops compiling. The string the test compares against stays the same: it is still "Pronto per archiviare una nuova scheda...". The Qt object names such as txtNome also stay as they are, because tests look them up by object name, and those names are separate from the C++ accessors.

The same rename has to reach the worker, weekly shift, daily shift, project, conflict and find tests. I also add an include of archive/CardText.h, which is probably needed now that the card texts live in that header. I keep the change mechanical and leave test behaviour untouched. The existing assertions on position and message text already pin down that nothing else shifts.